FileDigests reads each file one chunk at a time. The MD5 and SHA-256 work hand off in lockstep, so on this shared two-core machine one thread often sits idle waiting for the other. Reading should let either hash run ahead by several chunks while memory stays bounded. The big-file test should still cover a file long enough to use the buffering fully.

Today Sha256Worker holds a single chunk. Post first calls Wait, so the caller cannot hand over the next chunk until SHA-256 has finished the previous one. With two chunks of 4 MiB, only one chunk of slack exists between the threads. Whenever a thread loses the processor, the other stalls. I'm replacing this with a ring of kRingSlots = 4 slots of 2 MiB each. Slot(index) blocks until hashed_ + kRingSlots > index, and Post(size) records the size and bumps posted_. The destructor now waits for hashed_ == posted_ before stopping, so no posted chunk is dropped. The header comment changes to "four 2 MiB chunks".

The big-input test file must be larger than one turn of the ring (4 × 2 MiB = 8 MiB) so that slots are reused. That is why it grows to 9 MiB + 123 bytes, probably set in the build step that generates it. I'm also renaming the test case and comment to match. The test should pin the MD5 and SHA-256 of that file against independently computed md5sum/sha256sum lines. The trailing 1 MiB + 123 bytes also cover a short final chunk.